Installing a package with many files in one folder is slow. Whenever a file's name does not match exactly, its case-insensitive match is found by reading the whole folder again. The lookup should give the same answers without rereading the same folder once per file. That way large installs scale with the number of folders rather than the number of files.

entryMatchingIn first tries fstatat on the exact name, without following a link. If that misses, it duplicates the folder handle, reads every entry with fdopendir/readdir, skips "." and "..", sorts the names, and returns the first that compares equal to the wanted name ignoring case. For a folder with thousands of files this costs a full scan and a sort for every miss. The installer's loop over files then pays for it over and over. I want the reading, filtering, sorting and matching to live in one reusable FolderNames type, and entryMatchingIn to become FolderNames::Read(folder).matching(name).

The same type can be kept per folder by installFiles, keyed by native path, so each folder is read once. Each file placed there should be added to the held names. Otherwise later lookups would not see it, so they must behave as a per-file conversion would. The exact-name fstatat check stays first. Tests should pin down that a miss still returns the sorted-first case-insensitive match, ignores "." and "..", and returns empty when nothing matches.